The clipboard tests are split into three separate cases that each build their own QtClipboard and replay the same setup. These are setting a secret and checking the password-manager hint, replacing a secret with plain text, and clearing the clipboard. The repetition hides the one behaviour that matters, which is a single clipboard's lifecycle. I want the tests to follow one clipboard through that whole sequence in a single readable case. They should check that only secrets carry the hint and that clearing leaves the clipboard empty. The coverage must not get weaker.

Right now there are three tests. SecretCarriesThePasswordManagerHint sets "s3cret" as a secret, then checks that kHint equals "x-kde-passwordManagerHint", that the mime data under it is "secret", and that the text round-trips. PlainTextCarriesNoHintAndReplacesTheSecret repeats the secret set, then sets "hello" as non-secret and checks that the hint is gone. ClearEmptiesTheClipboard sets the secret again, calls clear(), and expects empty text. Each test builds its own QtClipboard with withoutWayland(), and the first two re-fetch the mime pointer. The sequence in the three tests is really one story told three times.

I will merge them into one test that walks the transitions in order: secret, then plain text, then secret again, then clear. The pointer from mimeData() can change after every setText, so keeping one pointer across steps could leave it dangling. For that reason I will use a small lambda that re-reads QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard) each time it is needed. I will also put an ASSERT_NE against nullptr before each dereference.

I will keep the check on the hint's name. Clipboard managers match on that exact format string, so a short comment saying so makes it clear why a constant is compared to a literal. The test still has to pin down three things. Secrets carry the hint with the value "secret". A later plain-text set carries no hint and actually replaces the text. clear() after a secret leaves text() empty.